The test-side answerer plugin finds the game's controls by typing their object names as literal strings ("lblNum1", "lblNum2", "txtAnswer"). The game now has one shared list of the controls it reaches by name, together with their names, and the window names its widgets from that list. The plugin should look its controls up from the same source. Then a renamed or mistyped control fails to build instead of making the answerer wait forever for a label it cannot find. The plugin's explanatory comment should also call the modal windows "dialogs", the wording the toolkit interface now uses.

Right now textOf takes a const char* and wraps it in QLatin1String before calling findChild<QLabel*>. The answer box is found with a separate QStringLiteral("txtAnswer"). Nothing ties these spellings to the names the window gives its widgets. That matters most in answerOnceProblemIsUp. It polls every 50 ms until the lblNum2 text is non-empty, and a missing label makes textOf return an empty QString. So a misspelled name does not fail. The plugin just keeps rescheduling itself and the test hangs.

The Control enum now lives in contracts/Control.h alongside controlName, which moved out of the fake toolkit. The window already calls controlName(Control::Timer1) for its timer. So I change textOf to take a Control and pass controlName(label) to findChild. I look up the answer box with controlName(Control::txtAnswer) as well. I could instead keep the string parameter and just pass controlName results to it, but taking the enum at the call boundary is the point: the compiler then rejects any name that is not a real control. The QLabel and QWidget casts stay as they are, because only the naming changes.

The doc comment on BoxAnswererPlugin needs its wording brought in line with the interface, which now says "message box" and "dialog". I change "box" to "dialog" in the prose. The "box<TAB>…" output tag stays, since tests parse that literal. The plugin needs the include path for contracts/ in its build; that is probably already there if other code in the project uses the header, but I should check. A good test runs the shipped program through the tavola-player plugin. It should confirm that the answer line appears and the game ends, which shows the lookups resolve the real lblNum1, lblNum2 and txtAnswer widgets.